The public `charNs()` accessor on OutputQueue exposes an internal pacing detail that nothing outside the class needs. It should be removed so the interface covers only the real queue operations. Its documentation belongs with the private field it describes.

OutputQueue keeps `charNs_`, the wire time of one character at the line's speed: 11 bits for 8N2, or 0 when the line is unpaced. Today a public inline getter `charNs()` hands that value out, and the explanatory comment sits on the getter. The class already uses the value itself through `receivedAt` and the transmit-side timing. So the getter widens the interface without a clear purpose, and it invites callers to redo the pacing math outside the queue. I'm dropping the getter. The comment moves onto the `charNs_` member so the meaning of the value, including the 0-means-unpaced case, stays documented where it is stored.

Behaviour inside the class does not change: `charNs_` keeps its default of 0 and its role in the timing methods. The risk is other code that still calls `charNs()`. I need to search the project, tests included, and rework any such caller to use the queue's own timing results. Existing timing tests should pass unchanged, and the build itself confirms no caller is left.